When a face element names its index list "vertex_index" rather than "vertex_indices", the size-based estimate of faces and triangles does not treat that list as the indices, so such files get a poorer estimate than equivalent ones. Both spellings occur in real PLY files and should give the same estimate. The per-type binary byte sizes are also copied in several places and should agree everywhere.

Right now this file keeps its own kTypeBytes table behind TypeBytes, which gives 0 for any type outside PlyChar..PlyDouble. The mesh reader has a second table, kBinaryItemBytes, that counts an unknown type as one byte. I want one definition in the PLY reader, ply_type_size, declared next to ply_bytes_left, with the same "0 for an unknown type" rule. FixedItemBytes and FaceBytes then call it, and the mesh reader keeps its one-byte floor by taking std::max(1, ...). The new bound is written as greater than PlyInvalid rather than from PlyChar, so I should check that the enum puts PlyChar right after PlyInvalid. Otherwise the set of known types changes.

In FaceBytes, only a list named "vertex_indices" counts as the index list. Any other list falls into the else branch, which clears sized and adds its element type's size to fixed instead of its count type's. So a "vertex_index" face element loses the binary byte-based sizing. I'll accept both names. The !index guard still picks the first matching list, so an element carrying both names uses the first one. Whether the parsing code accepts "vertex_index" still needs a look. Tests should check that a binary file using "vertex_index" gets the same estimate as the same file using "vertex_indices". They should also check that FixedItemBytes still returns -1 for an unknown type, and that the mesh reader's item bytes for each type stay as before.